The test that checks a row too large for the memory it can get is reported as too large, with nothing written, carries its own setup for an address-space limit. It detects AddressSanitizer with preprocessor checks, and it reads how much the process maps from /proc/self/statm. Other tests that need to run under such a limit would have to copy all of this. The setup should live in one place that any test can use, so that the sanitizer skip and the sizing of the limit stay the same everywhere. This test's behaviour should not change.

Today the Limits test defines VARNOWEL_ADDRESS_SANITIZER itself, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skips under an #ifdef. It then opens /proc/self/statm with fopen, reads the first field as a page count and skips if that fails or gives zero. It sets RLIMIT_AS to the page count times sysconf(_SC_PAGESIZE), plus 256 MiB. None of this belongs to the test. A second test that wants to fail an allocation, probably one exercising the new output file paths, would need the same macros and the same parsing again.

I plan to move both pieces into a shared test header. The first is a constant that says whether AddressSanitizer is in the build, so a plain if can call GTEST_SKIP. That works because GTEST_SKIP returns from the test body, and it reads more simply than a macro guard. The second is a function that returns the bytes the process maps now, with zero meaning "could not tell". I want it to return bytes rather than pages so the page-size multiplication happens once, inside the helper, and no caller can forget it. The limit then becomes that number plus 256 MiB. The test keeps its skip on zero, and the cstdio include goes because the test no longer reads the file itself. I still need to check whether sysconf's header is now unused here.

The test must behave exactly as before. Under a limit of current mappings plus 256 MiB, a 300 MB row is refused as too large and nothing is written. Under AddressSanitizer it is skipped, and without statm it is skipped. I also need to confirm the helper detects the sanitizer on both compilers the old macros covered, and that its byte count matches the old pages-times-page-size value. If it came out smaller, the limit would be too tight, and the test would pass without proving anything.